The model classes for image layers, built-in artwork and application patches carry their own drawing code. Because of that, the model cannot be built or used without the renderer, and the layer headers have to know about graphics and rendering options. Drawing should move out of the model into the renderer, so the model stays plain data and one place decides how each kind of layer is drawn. While moving it, the picture layers should honour the scaling requested in the rendering options and the per-render speed setting. Today they always use the defaults.

Right now IRUserImageLayer, IRLayerFixedImage and IRApplicationPatcher each define Event_draw, and two of them also define Event_setContentRect. The user image layer adds Event_contentRect and createLocRect, and the patcher adds getRect, all as member functions. The compositing code picks the right one with a chain of dynamic_casts. IRTargetLayer declares draw and contentRect, which is why its header forward-declares gfx::Graphics and IRRenderingOptions. So the model library's interface is tied to the renderer even though the bodies live elsewhere. The patcher's loop over a sub-target's layers calls layer->draw, the member on the base class.

I want the model headers to lose every rendering declaration. Each layer kind should only report what it is through a kind() override, for example returning IRKeys::layerType::userImage. The renderer then owns static functions grouped in IRRenderer: draw, contentRect, setContentRect, createLocRect and getRect. Each takes the layer as its first argument. The functions stay in this file, and the body of each is the same logic with the member access written as layer.x. The dispatch in the compositing file becomes a switch on kind() with static_casts. That is sound because kind() is fixed by the concrete class, and it lets the compiler warn if a new kind is missed. I'm choosing free functions over a visitor or virtual draw on the model because a virtual would pull the renderer back into the model. The patcher's child loop then goes through drawLayer instead of the removed member draw. I rename its loop variable to child so it no longer shadows the layer parameter.

The user image draw has grown three early returns that each have to remember restoreState. I'll move the offscreen, cache and tint work into a local drawTinted helper that simply returns on failure. The caller then restores state once, whichever branch it takes. The cache check stays as it is: the picture pointer, width and height must all match, or the untinted bitmap is redrawn. The tint is still painted afresh each time with SourceAtop. Filling now goes through IRRenderer::fillClippedArea instead of the IRFiller member, for the same reason as the layers.

Two behaviours change on purpose. First, every drawInRect call on DKPicture now passes options.scalingMode. That covers the untinted fallback, the cached offscreen, the fixed artwork and both mask paths, through an extra parameter on maskFromArtwork. Before this, those calls used the default scaling and ignored the requested one. Second, optimizeForSpeed is read from the options instance rather than as a static on IRRenderingOptions. That lets a clipboard sub-render or an export choose it per drawing.

One edge case needs care. The full-size artwork mask is built once and cached, guarded by maskCacheBuilt, with whatever scalingMode the first drawing had. A later drawing with another mode reuses it. That is tolerable because the full-size mask is only the fallback when the artwork has no pixel-grid drawing. The header moves also matter: graphics.h now lives under gfx/ and DKPicture.h under picture/. Every renderer source must switch its includes, the text and compositing files too, and the build targets probably need checking so the model no longer links sigil_render.

Tests should pin down four things. The switch draws each kind exactly as before. A colourised image redraws its tint when the fill changes but keeps the cached untinted bitmap while picture and size stay the same. setContentRect for both image and patch layers still clamps the centre to the range 0 to 1 and ignores an icon area with no width or height. A patch that leads back to a target already in the drawing chain still stops instead of recursing. A further check should confirm that a non-default scalingMode reaches the picture drawing.